The order notification's reply reaches the check as text already decoded from UTF-8. Because of that, a reply with a NUL followed by an error page, bytes that are not UTF-8, or entity tricks can still look like a valid order number. The judge should see exactly the bytes the service sent and accept only a clean XML reply, so that a broken or foreign answer never counts as an accepted order.

Today FTPAlbum fetches the notification reply through InetGetURL. That call decodes the body with QString::fromUtf8, and TakeReply passes the resulting QString on to the judging step. The decode destroys exactly what needs checking. Invalid bytes turn into replacement characters, and a NUL-cut reply followed by an HTML error page no longer looks the same as it did on the wire. A strict check has to work on the raw body. So I'm splitting the fetch into a byte-returning routine, InetGetBytes, and keeping InetGetURL as a thin decoding wrapper for its other callers. The reply variable and TakeReply's parameter become QByteArray, and JudgeOrderReply takes the bytes too.

The judge then rejects several cases:
- non-UTF-8 bytes,
- a NUL,
- any DOCTYPE or undeclared entity,
- forbidden character references,
- a number containing U+FFFD.

Tests should pin each of these cases. They should also check that a plain number, and one preceded by an XML declaration and blanks, still orders the album and shows the "OK" message.